The wave report code keeps its own private copies of two-pi and the degrees-per-radian factor, and many other hull, mooring and wave modules each redefine the same circle constants. These copies are easy to let drift apart, and it is hard to tell which modules deliberately use a slightly different rounding. All modules should take these constants from one shared place, so they are defined once and named clearly. The numbers printed in the report must not change, down to the last digit.

This file defines a local kTwoPi of 6.2831855f and a kDegrees of 57.29578f. kDegrees converts the SLPHT input in Report when constantSlope is set, produces the slope property in degrees otherwise, and scales the result of characteristicSlope. kTwoPi turns the period into an angular frequency before WAVVEC in characteristicSlope. Other modules define the same kTwoPi literal, and several define a degrees-per-radian factor as 57.2957764f. That is a longer literal than this file's five-decimal 57.29578f, and the two may not round to the same float.

The tempting move is to point every module at one degrees-per-radian constant. That could shift the last digit of the slopes this report prints. So I keep this file's factor as its own shared constant whose name marks it as the five-decimal value, and I use it at all three sites. The other modules keep the longer value. kTwoPi can be shared directly, because every copy is the same 6.2831855f literal, provided the shared definition holds exactly that value.

The other modules need the same treatment: include the shared header and delete their local definitions. That covers kTwoPi, kPi, kHalfPi, kSqrtTwoPi and kDegreesPerRadian, plus the using of semi::kTwoPi. That using declaration probably clashes with the shared name, and the semi module's own definition still needs a look. A test should pin down the report lines for both slope modes and the characteristic slope, bit for bit, at a few depths and periods. It should also confirm that the five-decimal factor is still distinct from the longer one.